The main window's tests check things that belong to the viewer session. They open the settings file and inspect individual keys such as m_Bai, m_BayerR and the absent calibration names. They seed a save folder with a picture and check that thumbnails load at start and are saved at the end. The session's own tests already cover loading and saving every part. These duplicate checks make window tests break whenever the file format changes. The window tests should cover only what the window does: passing the zoom box's choice to the session and reading the settings back.

The window test Settings_RoundTripThroughTheFile does two jobs. It changes Gamma, m_BayerR and m_HLS.C through the session, sets the zoom to 3 and closes the dialog. It then loads NxQb740Le.ini with ProfileFile and checks raw values: "3" for m_Bai, "1.250000" for m_BayerR, and no CALIBRATION name_0. Finally it builds a second dialog and compares the stored values. A separate test, SaveFolder_ThumbnailsLoadedAtStartAndSavedAtEnd, writes a savedir key by hand and a bitmap into a pictures folder. It then expects one thumbnail, a ThumbNail file after closing, and savedir written back.

Nearly all of that tests the session's persistence, not the window. The session test LoadFillsEveryPart_SaveWritesThemBack already loads and saves settings, calibration, scale bar, placement and thumbnails. It also checks that keys the viewer does not write are kept. Repeating the file-level assertions at window level ties those tests to the ini layout and number formatting for no extra coverage.

The window does own one piece here: the zoom combo's choice goes into the settings when the dialog closes, and comes back into IDC_ZOOM on the next start. So I keep the round trip but make it thin. I change one value (Gamma) to show settings survive through the session, set zoom 3, close, reopen, and check Gamma and the combo's currentIndex. Reading the file directly and checking the raw m_Bai string is out. The reopened combo showing 3 already shows the zoom went through persistence, and the file format is the session's business. I drop the save-folder test entirely. The one thing it checked that the session test did not is the ThumbNail file, so I add that assertion to the session test, next to the existing thumbnail count.

SettingsThatCannotBeWrittenAtTheEnd_AreTold stays. Telling the user "The settings could not be saved." is window behaviour. Because of that, the session test's "locked" case can go: it made a folder where the ini should be and expected save to return false. The window test already covers the failed save from the user's side, so the session header comment loses "a save that cannot write says so". I need to confirm that the window test really exercises a failing save rather than some other path. In the live-view tests, the ColorImageWidth assertions are also leaving the window-level check. The pure width computation probably belongs with its own unit tests, which I should check exist.

The file header comment changes from "the settings file it keeps" to "the settings it hands to the session". A comment inside the round-trip test points readers to tests/session for file handling. After trimming, ProfileFile, DibImage, QDir and QFile may no longer be needed in this file. I should check the includes and the m_Dir usage so nothing is left unused.